The GUI tests read the chart's marks in two separate places. The split search window tests have their own helper that lists each mark as "row label", and the check window tests have their own helper that does the same but also checks that each mark is a problem mark. The split search helper never checks the mark's kind, so a test could pass even if the chart showed the wrong sort of mark. I want one shared way for any window test to read the chart's marks and to confirm the kind the test expects, for problem marks and candidate marks alike.

Right now the split search test fixture has its own `Marks()`. It walks `frame->view()->chartPane()->marks()` and builds "row label" strings, and it ignores `mark.kind` completely. The check window tests have a free function `ProblemMarks(CChartPane*)` that builds the same strings but also calls `EXPECT_EQ(mark.kind, CChartPane::MarkKind::kProblem)` on each mark. So the same formatting code lives in two places, and only one copy checks the kind. The split search assertions such as "4 2 for 1" would still pass if those marks came out as problem marks.

I'll put a single `Marks(CChartPane::MarkKind kind) const` on `test::GuiWindow`, since both fixtures already reach the chart through `frame`. It keeps the check-per-mark style from `ProblemMarks`, so a wrong kind shows up as a failure on that mark's kind and not as a mismatched list. That means the shared test header needs `gui/chart_pane.h`. I thought about returning the kind inside each string and comparing whole strings, but that would make every expectation longer. I'd rather have the caller state the kind once and keep the existing "row label" text.

Then I change the callers. `SearchWindow` drops its own `Marks()` and relies on the base one. In the split search tests I add a local `kCandidate` alias so each call reads `w.Marks(kCandidate)`. The check window tests drop `ProblemMarks`, add `kProblem`, and call `w.Marks(kProblem)` where they used to pass `chart`. The one check in the check window tests that tests `chart->marks().empty()` directly, after closing, can stay as it is.

Edge cases: an empty chart yields an empty vector and makes no kind checks, so `EXPECT_TRUE(w.Marks(kCandidate).empty())` after closing or after unticking a ratio still means "no marks at all". The expectations themselves stay the same: "4 2 for 1", "5 4 for 1", and the problem rows. The only new assertion is the one on kind. That should now pin down that the split search window marks candidates and never problems.